Tests reach into the party form dialog through public accessor methods that exist only for them, which widens the class's interface for no product reason. The tests should instead be able to find the dialog's company, phone and cancel widgets by stable names, so the test-only getters can go.

PartyFormDialog builds its fields in the constructor. Only name_ and save_ carry object names today ("partyName", "saveParty"), so a test that wants the company field, the phone field or the cancel button has to use getters like companyEdit(), phoneEdit() and cancelButton(). I want those getters removed from the header, the same way the party card tests now look up labels with findChild by name. So I give company_ the name "partyCompany", phone_ "partyPhone" and cancel_ "cancelParty". I name cancel_ right after taking it from form::finishFrame, next to where save_ is named. The names follow the existing "party…" and "…Party" pattern and stay distinct from the settlement and payment dialogs' "cancelSettlement" and "cancelPayment".

The kind control and logo tile getters are going too. Any test that used them probably still needs a name or some other way to find those widgets, and that needs a look. Every caller of the removed getters has to switch to findChild. A test should find each named widget, confirm it is non-null, and drive it: type a company and phone, press cancel, and check that nothing is saved.